A failed conversion can leave partial page files in place under the final name, or replace an existing file with one cut short. Output should only take the place of a file when the run succeeds. A pattern like "_%04d" in an output name should number pages only when pages get separate files. Each PNG holds one picture, so a multi-page PNG should become page files.

Today the module test for a run's result says "what was written is in place either way": after a failed run it still expects the first page file, "deck 100%_0001.png", to hold the bytes written. That is the behaviour I want to end. A failed run must never leave a file under the final name. I plan to have the renderer write aside and move the result into place only on success. The test then checks that the page file exists exactly when the run succeeds. Deleting files after a failure would not fit, because "-r" has to keep the old file until a whole new one replaces it.

Page numbering also changes. A "_%04d" in the name should only number pages when pages get files of their own, which is the bSeparate setting. These tests use a "_%04d.png" output and expect numbered files, so each one now has to set ConversionSettings().bSeparate = 1 after SetDefaultSettings(). Otherwise the pattern would probably be taken as a literal part of the name. Both RenderHandsOverOneVector and ResultOfTheRunAndOfItsEnd need that line.